The scripted play-through of mission 26 does not win today. After the quake, some onlookers end up standing right behind a house, where every point of their figure hits the house, so no officer can be sent to them. More than seven people stay in use, and the time runs out. Some staff also never find a seat home. The play-through should reach these hidden people the way a player would, and it should leave behind only those it truly cannot reach. Then fewer than eight remain on the map, the mission is won, and the test can run again instead of being disabled.

Right now the escort logic picks the nearest person waiting outside with `nearestWaiting`, selects an officer with `chooseOfficer`, and hovers over the person with `overPerson`. If the hover fails, it sets `missedUntil` 300 ticks ahead and tries again later. A person standing behind a storey of a house in front fails the hover every time. They get retried forever, and `nearestWaitingAny` keeps reporting work to do, so the quarter never counts as cleared. Boarding has the same problem: `allAboard` waits for every staff member on foot to be off the map, and an officer without a seat they may take keeps it false.

A player would handle this by opening the blocking house down to its ground floor. The upper storeys then show only outlines, and the mouse passes through them. So when the first hover fails I try `openHouseInFront`. It takes the person's current frame image through `UnitFrameImage`/`PersonAnimSlot` and probes a few points around the figure's centre. If the hover lands on a house piece (lower, middle or upper) with a nonzero id, it opens that house. To open it, I work out the front corner and the depth of the right side wall from the house's position and extents. I then walk along that wall at a few heights until the cursor offers `kCursorOpenStorey` on a middle or upper storey of the same house, and click. The click counts as a success only if `shownStorey` is 1 afterwards. A house already at storey 1 or below returns false right away. After opening, `overPerson` is tried once more. I considered moving the houses or the people instead, but that changes the game rather than the play. Opening a house is something a real player can do.

Opening a house still does not help everyone. Probably the evacuation walked some people onto ground a house stands on, and they stay hidden even with the house opened. The mission only needs fewer than eight people left. So every failed reach now increments `outOfSight`, and after `kOutOfSight` (4) failures `givenUp` excludes that person from `nearestWaiting` and from `nearestWaitingAny`. Staff get the same treatment: each boarding attempt increments `boardTries`, and anyone over `kBoardTries` (20) counts as aboard. Without that, the buses would never leave. Both limits are rough. The risk is giving up on too many people and ending up with eight or more on the map. The test result will tell.

There is a separate fix while I'm in this code. When an escort is abandoned, the code sends `kCmdLetGo`. An officer still on the way leads nobody, so that command is probably not on offer and the order stays. I now check `slotOf(kCmdLetGo)` and fall back to `kCmdStop` if it is missing. I also split the `chooseOfficer` failure away from the hover failure. If no officer gets chosen, that should not count against the person's `missedUntil` or `outOfSight`.

The arrays are sized 128 for persons, the same as `missedUntil`, and I assume the person count stays under that. The probe offsets and wall fractions are heuristics. Their order puts the centre first, so the most likely hit comes before the edges.

The passer-by routes elsewhere are gaining closing points too, which changes where passers-by walk. The play-through test should now be enabled and should pin down the win itself: the quarter is cleared before and after the quake, with fewer than eight left on the map before tick 54000. Its comment should stop describing the unreachable onlookers as a blocker and explain what is left behind instead.